Test fixtures in the UI window tests, and in the other suites, each build their scratch folders directly under the system temp directory. Two test runs at once can then collide on the same folder names and wipe each other's files. Scratch folders need to come from one shared place that keeps concurrent runs apart.

Right now WindowTest::SetUp builds a name from the suite and test name, with '/', '<' and '>' replaced by '_'. It then places the folder straight under fs::temp_directory_path(), removes it, recreates it and copies data in from TARVEX_SOURCE_DIR. Every other fixture does much the same with its own prefix. A couple of them mix in random_seed() to lower the odds of a collision, but that only covers some cases. The fix I want is one helper, tarvex::testing::TestFolder, in support/temp_folder.h, that decides where a named scratch folder lives. Each fixture keeps its own name and its remove-and-recreate steps.

Since the helper owns the uniqueness, the fixtures that add the random seed can drop it. In this file I only swap the base path and add the include. The name sanitizing stays as it is. The airport_db TempFolder class, the settings fixture, the wb and wbreport fixtures and the a3c fixture all need the same swap. A test should check that two separate runs using the same name get different folders, and that the folder is created.